Bar code options are silently changed instead of refused. If I type a symbol size of 95 for a PDF417 code, it becomes 90. If I set an error-correction level on an Aztec code that already has a size, libzint drops one of the two without a word. Neither the property inspector nor the command-line barcode tool tells me what went wrong.

Refused content also goes into the message whole. A pasted file can make a line megabytes long.

Content with characters outside Windows-1252 does not survive saving.

I want unusable choices refused with the library's own wording, the previous value kept, and long content shortened in messages.

Today `TZVBarCode::EncodingError` builds its message inline in two slightly different ways. It prefixes "INVALID BARCODE : " to the raw content, then adds the zint error in parentheses when there is one. Other places, such as the barcode tool's symbol box check, copy that prefix by hand. The content is never shortened. `VisitFields` always streams "BarCode" through `AStr`, so any character beyond Windows-1252 is lost when a design is written. Nothing lets a caller ask whether an option value is acceptable before applying it. The setters clamp to what a design can store, so by the time `EncodingError` runs, the out-of-range value the user typed is already gone.

First I put the message in one place. A static `RefusalMessage(content, reason)` passes the content through `MessageQuote`, which cuts it to a readable length, and appends " (reason)" only when a reason is given. `EncodingError` then uses it for both the legacy and the zint branch. The CLI and the tests can also reach it, rather than rebuilding the prefix.

Next is the refusal itself. Moving the check into the setters would be wrong, because a design read from a stream may legitimately carry a combination the current symbology rejects, and the setters must still accept what a design holds. Instead I override `PropertyRefusal(name, value)` so editors and tools can ask first. It builds a `TZVZintOptions` from the current state, changes only the named option, and asks `ZintOptionError` about the result when the type is a zint one. The reason then goes out in the same words `EncodingError` would use.

There are two edge cases in that check. If the proposed options fail with exactly the same reason as the current ones, another option is already at fault, so I clear the reason rather than blame this choice. A symbology that lacks an option, such as CODE128 with a symbol size, still must not keep a value a design cannot store. When no reason remains, I check EccLevel, SymbolSize and Columns against `kMaxEccLevel`, `kMaxSymbolSize` and `kMaxColumns`, including negative values, and word it as "<what> <value> out of range (0 to <max>)". Rectangular has no stored bound, so only zint can refuse it. Names I do not handle, such as BarWidth, return an empty string.

For wide content, `UsesWideRecord` round-trips `m_barCode` through `QStringToAnsi` and `AnsiToQString` and reports whether anything changed. `VisitFields` switches to `WStr` from `kWideBarCodeVersion` on. Whatever picks the stream version probably needs to consult `UsesWideRecord`, as it does `UsesExtendedRecord`; that still needs a look. The barcode tool should call `PropertyRefusal` before `SetEccLevel` and `SetSymbolSize`. Its `--size` option should accept any whole number from 1 and leave the real limit to the library. It should then rely on `EncodingError` for both zint and legacy types. The inspector should show the refusal through the label's message hook and leave the row unchanged.

Tests need a table of cases:
- PDF417 size 95 refused with zint's range, and 90 accepted.
- PDF417 columns 31 refused.
- QRCODE size 41 refused.
- Aztec ECC refused with a size set, and accepted without one.
- DataMatrix rectangular refused for size 3 and accepted for size 25.
- CODE128 size 40 kept and 95 refused by the storage range.
- BarWidth ignored.

Where the value is storable, setting it anyway must make `EncodingError` give the identical message. Another test checks that long content is cut in messages. An inspector test checks that 95 leaves SymbolSize at 12 rather than clamping it to 90.